When readings go to standard output and the reader on the other end stops reading, a write can block waiting for room. A stop request then does nothing, and the program hangs. A stop should end the run cleanly even while a write is stuck, and it should not be reported as an output failure.

Today readingOutput holds a format, the named flag, a path and the stream, and put() writes each slot's readings, flushing standard output every slot. If the consumer of a pipe stalls, that write waits for room with nothing to interrupt it. The run loop already has a stop descriptor, but the output never looks at it. I'll give readingOutput an optional stopFd, defaulting to -1 so other callers keep compiling, and have a write that is waiting for room give way once that descriptor becomes readable. Checking the stop only between slots wouldn't help, because the blocked write never returns to the loop.

When the write gives way, put() returns an error. runReadings then has to tell this case apart from a real failure. It polls the stop descriptor without waiting, and if a stop is pending it breaks out of the loop instead of printing the error and returning exitOutputFailed. stopPending has to treat a negative descriptor as "no stop". The write path in the implementation file still needs the actual wait that watches stopFd, probably a poll on both the output and the stop descriptor. A test should fill a pipe nobody reads, signal stop, and check that the run ends through the normal stop path without an error message. A second test should check that a genuine write failure with no stop pending still returns exitOutputFailed.